Several test files each carry their own copy of "connect to a loopback port" and "connect, then reset at once" helpers, which differ slightly in how they handle a failed socket call. The tests should share one loopback connect and one immediate-reset routine, so the copies stop drifting apart.

Today the daemon scenario has its own resetAtOnce, the proxy end-to-end test inlines the same socket, connect, SO_LINGER 0 and close sequence, and the local-client limits test has connectTo. Another test source defines its own connectLoopback. None of these checks whether ::socket returned -1 before calling connect. The shared test support file already holds loopback helpers such as listenOnAnyLoopbackPort, so that is where one connectLoopback and one resetRightAfterConnect belong. The header that declared connectLoopback can then pull in the shared one with a using-declaration, and its callers stay as they are.

connectLoopback returns the descriptor, or -1 when either socket or connect fails, and closes the descriptor on failure. resetRightAfterConnect builds on it. If it gets -1, it does nothing and does not close an invalid descriptor. Otherwise it sets linger to {1, 0} and closes, so the peer gets a reset before any byte is sent. The end-to-end test loses its ASSERT_EQ on connect, so a connect failure there no longer fails the test on the spot. The descriptor-count check still has to hold. A test should confirm that the proxy still sees these connections as resets and frees their descriptors quickly.